DC.B, DC.W and DC.L quietly drop everything after an empty operand. "DC.B 1,,2" assembles to a single 01 byte and reports nothing, and so do "DC.L 1, ,2" and "DC.B 1,#". Data the user wrote disappears without any warning. These lines should report "missing argument on line N". A trailing comma followed only by blanks, a comment or the end of the line, as in "DC.B 1," or "DC.B 1,,", must still be accepted.

Today `nextOperand` returns false as soon as an operand has nothing in its first slot. The data encoder takes that as the end of the list, so anything after the empty operand is never read. The lexer also cannot tell a truly blank operand from one that held only ")", "]" or "#", because all three share `LC_IGNORED` with spaces. To fix this, those three bytes get a separate class that still skips the byte but sets a `marked` flag on the operand. An empty operand also counts as written if it has a shape bit (such as from "$" or "-") or reached a second slot, as in "(,2)". The flag is cleared before the early `lineEnd_`/`comment_` return, so a stale value from an earlier operand cannot leak through.

I don't want to change what `nextOperand` returns, because other encoders depend on it. Instead I'll add `operandsEndBlank`, which the data encoder calls after an empty operand. If the operand was marked, it returns false. If the operand ended at the line end or a comment, it returns true. Otherwise the operand ended at a comma, and it scans the rest of the line. Blanks, tab and CR are skipped. End of input, a line feed or ";" mean the rest is blank, and the line feed and ";" also set `lineEnd_` or `comment_` so the line state stays consistent. Any other byte, including another comma, means the rest is not blank. Tests should cover "1,,2", "1,," accepted versus "1,,," rejected, "1,#", "(,2)", a blank after a string before a comma, a comment after a trailing comma, and a file that ends right after a comma.